Pushing an Object onto a virtual machine's stack currently accepts any object, even one that belongs to a different VirtualMachine or whose machine has already been destroyed. Scripts that keep objects across a reload can then hand a stale or foreign handle to Squirrel, which means nothing there. PushObject should refuse such objects with a NativeAPIException that names sq_pushobject and says which case it is. The stack must be left untouched. Pushing an object of the machine itself must keep working.

Right now VirtualMachine::PushObject passes the object's handle straight to the native sq_pushobject without looking at where the object came from. An HSQOBJECT is only meaningful inside the VM that created it. An object taken from another machine, or one left detached when its machine went away (objects kept across a script reload, for example), gets pushed as if it were valid. I'll compare object.GetVirtualMachine() with this before the native call and throw NativeAPIException tagged "sq_pushobject". The message is "the object belongs to another virtual machine" when the owner pointer is set, and "the object's virtual machine no longer exists" when it is null. Checking before the push means nothing lands on the stack when the object is refused. Detached objects probably already report a null machine, since an existing test shows a destroyed machine detaching its objects. I'll also note the throwing behaviour in the header comment on PushObject.

The test should pin down three objects. The first is one from vm itself, which must push and raise the top by one. The second comes from a second live machine. The third is built with a null machine. For both refused objects it should check the function name, the exact message and that the top is unchanged. Finally, it should reset the other machine and confirm that its now-detached object still throws. This shows that vm never accepts it.